On a Wayland desktop the tray program's overlays do not work, because they depend on X11 windows and Qt picks the native Wayland platform by default. The program should run its overlays through XWayland on Wayland sessions so they behave as they do on X11.

Right now main constructs the QApplication directly, so Qt chooses its platform plugin from the environment. On a Wayland session that means the native Wayland backend, and the overlay windows, which rely on X11 window behaviour, break. The platform plugin is fixed when QApplication is constructed, so any preference has to be set before that call. Trying to adjust overlay windows afterwards cannot switch the backend.

I plan to call a small helper, preferXcbOnWayland, in a new overlay/PreferXcb header as the first statement in main. It should probably steer Qt toward xcb only when the session is Wayland, and leave the choice alone if the user has already set a platform explicitly, so an override like QT_QPA_PLATFORM still works. It should also do nothing on a plain X11 session. Other entry points that construct a QApplication and show overlays probably need the same call, which is worth checking. A test should confirm that an existing user platform setting is kept, and that a Wayland session without one ends up on xcb.